The test helper that drives a coroutine task to completion by spinning the event loop has no bound. If a fault leaves the awaited task waiting forever, for example a reply that never comes or a timer that never fires, the test hangs instead of failing, and the whole suite stalls. Wanted: await() should give up after the same generous bound the other wait helpers already use and fail the test with a clear exception. A later, late-finishing task must not write into memory that belongs to a wait that has already returned.

Today await() keeps the result optional, the exception_ptr and a done flag as locals. It starts runToEnd with pointers to them and calls detail::runUntil(done), which loops on processEvents until done becomes true. Nothing stops that loop. A task that never ends keeps the test spinning until something outside kills it, and nothing says which await was stuck.

The fix is to give runUntil a timeout in milliseconds and have it report whether the task finished: it runs a QElapsedTimer and returns false once elapsed passes the bound. await() then throws a dedicated AwaitTimedOut, a runtime_error with a readable message, so a gtest case fails loudly. For the bound I reuse generousWaitMs, which means moving that constant above await(), since it is currently declared after it. The tricky part is lifetime. Once await() throws, its stack frame is gone, but the runToEnd coroutine is still suspended and may resume on a later event loop pass and write through the raw pointers. I considered just detaching those pointers. Instead I put result, error and done into a small Outcome struct held by shared_ptr, which the coroutine owns a copy of, so a late finish writes into live memory. runUntil still takes a const bool&, now pointing at outcome->done, which stays alive while await() is waiting.

I can't stop the abandoned task, only keep it from writing into freed memory. That is acceptable because the test has already failed. A task that finishes with an exception still rethrows it, and the void and non-void paths stay as they were.

Elsewhere, some transport tests relied on short real timeouts such as Millis{50}. Those now use generous bounds, and the test fires the conversation's named requestTimeout timer instead of racing it. For that, PortConversation needs a find() lookup and an object name on its timer. A test of the helper itself should pin two things: an await on a task that never ends throws AwaitTimedOut instead of hanging, and a normal task still returns its value or rethrows its error.